The test fixture writer for work files keeps the override pixel bytes and the deliberately wrong colour space on each preview descriptor. That mixes two things: what a preview is (its size and whether it is RGB or gray) and what a particular test page puts into it. A preview built for one page cannot be reused with different bytes, and the damaged-colour-space case has to alter a preview value. Per-page overrides should live with the page. Each preview should still get its own optional bytes, and one optional colour space should cover every preview on the page, so fixtures read more plainly.

Today PreviewImage takes only the document and a Preview. It builds a gradient of width by height by components bytes, swaps in preview.pixels when that is non-empty, and uses preview.colorSpace when set. Otherwise it picks DeviceRGB or DeviceGray from preview.rgb. PageInfo loops over page.previews with a range-for and passes each one through. Once Preview loses its pixels and colorSpace fields, and Page gains previewPixels (one entry per preview) and previewColorSpace (one for the whole page), PreviewImage needs those values passed in explicitly.

I'll add two string parameters to PreviewImage, the override bytes and the colour space, and keep the rest of its logic as it is: an empty string still means "use the gradient" or "use the default space". Passing plain strings is simpler than passing the whole Page, and it keeps the function about one image. In PageInfo the range-for becomes an index loop so I can pair previews[i] with previewPixels[i]. previewPixels may be shorter than previews or empty, as in the plain fixture that sets no bytes. So I check i against its size and fall back to an empty string, which gives the gradient. previewColorSpace is passed unchanged to every preview.

The fixture helpers change to match. MakePreview drops its pixels argument, and SmallPage takes the bytes and stores them in previewPixels. The damaged fixture sets previewColorSpace on its page instead of on a preview. Tests should still show that the tiny RGB, tiny gray and wide pages carry exactly the given bytes, that the plain page keeps the gradient, and that the damaged page writes DeviceCMYK with 48 bytes.